GIF animations do not decode the way viewers show them. Asking for image N of a file gives that one image alone on an otherwise transparent logical screen. The images before it are ignored, and so is how each says it should be disposed of: kept, cleared to the background, or restored. Optimised animations, which store only the changed parts of each image, therefore come out as fragments. Image N should look exactly as a browser or `convert -coalesce` shows it. Reading a later image of a tiny file that declares an enormous screen must also still use little memory.

Today the GIF reader moves to the requested image with FindImage. That call skips every image before it and notes only the transparent colour from the nearest control extension. It then draws the image at its position on a screen that is transparent everywhere else. The disposal method in the graphic control extension is never read, and neither are the pixels of earlier images. That is fine for a still image. In an animation saved with `-layers optimize`, though, only the differing rectangle of each image is stored, so the result is not what anyone sees.

The fix in the codec is to read the disposal method with the transparent index and to composite the earlier images in turn. Disposal 2 clears an image's rectangle to transparent. Disposal 3 puts back what was under it, so that rectangle has to be saved before drawing. Anything else keeps the pixels. Each earlier image then has to be fully decoded, not skipped, and the counting against kMaxImages has to move to where an image is actually finished.

The obvious approach is to keep a full RGBA screen and redraw onto it. That breaks for the file the memory tests care about: a 16000 by 16000 screen declared in a few dozen bytes would need about a gigabyte. The composite probably has to be built sparsely, holding only the rectangles images actually cover and the saved areas for restoring. I want a test that forces this. It is a 50-byte GIF with one-pixel images in opposite corners, read at index 1, so that drawing the first image cannot be cheated by allocating the whole screen. I'm adding an index to DeclarationCase, defaulting to 0 so the existing cases keep reading image 0. For files read past their first image, openRows must succeed, since the point is that the composite is reached and stays under the resident-memory limit, not that the reader bails out.

For correctness, ImageMagick's coalesce is the right oracle: it implements exactly the viewer semantics I'm after. The test builds four animations with convert. The first is an optimised plasma with coloured and negated regions. Another mixes dispose previous with dispose none. A third mixes dispose background with dispose none over a gradient. The last is interlaced, with a radial gradient fading to none and a fully transparent patch, covering transparency and interlacing. It asks for at least four images in each and compares every coalesced PNG32 with our decode at that index, requiring zero difference. One catch is that the colour ImageMagick leaves in fully transparent pixels is arbitrary and invisible. The reference has those pixels' colour set to black before comparing, on the assumption that our decoder gives transparent pixels black colour. I should confirm that Decode does.

The build arguments are kept as one readable string per case and split at blanks with an istringstream. That needs <sstream>, and it means no argument may contain a space. The parentheses are separate words, which convert accepts.

Separately, PNG writing now deflates a large image in bands across threads, and I want a guard that the pieces join into one valid stream. A 640 by 481 plasma is written at depth 24, and at depth 32 with alpha varied on every third pixel of rows 100 to 299. Both ImageMagick and our own decoder must read back every pixel exactly.